The folder listing in the storage layer still builds its open from POSIX open flags and decides on its own which entry names to hide. That keeps it from building or behaving right on Windows. Listing should work the same on every platform, with the platform-specific details kept out of the storage code.

Today `FolderStorage::list_dir` places the path, then calls `open_place` with `O_RDONLY | O_DIRECTORY`, which is why this file includes `<fcntl.h>`. `read_dir_entries` skips any raw entry whose name contains a backslash, because the workspace path syntax probably cannot address such a name. Both are POSIX assumptions sitting in platform-neutral code. The loader, the atomic writer, folder search and the watcher have the same problem. They are moving to a small set of open intents, `BeneathOpen::ReadFile` and `BeneathOpen::ListFolder`, that each platform maps to its own flags. I follow that here: the listing asks for `ListFolder` and the include goes away.

For the name filter I call `names_are_addressable` rather than keep the backslash test inline. Which names a workspace path can reach should be decided in one place next to the path code, and on Windows that rule likely differs. Tests should pin down three things. A name with a backslash is still left out on Linux. A link inside the root still lists the folder it points to. Listing a path that is a plain file still fails instead of returning entries.